A run that is still decoding sounds ends quickly when the game calls closeGame or receives SIGTERM. It does not end quickly when a script calls os.exit. In that case the process waits for the slow decodes on the worker threads to finish before it exits, which can take seconds. The same path can also briefly open an audio device just to close it again. The end of a run should not depend on what caused it. A script's os.exit should end as promptly as the other two ways, and the abandoned decodes should not be reported as failures.

At present, pApp::onExit tells the sound hooks to stopPlayers and only then calls stop_loader. stop_loader checks loaderRunning, clears it and calls al_exit. Because stopPlayers sits in onExit, only the exits that pass through onExit benefit: decodes give up and no audio device is opened for sound bytes handed back during shutdown. closeGame and SIGTERM appear to take that route. A script's os.exit probably reaches stop_loader some other way, without onExit. So it stops the loader while the workers are still decoding, and stopping them waits for each decode to finish.

My fix is to move the stopPlayers call into stop_loader, after the loaderRunning guard and before al_exit. Then every route that stops the loader abandons pending decodes, whatever ended the run. I could instead add another stopPlayers call on the os.exit path, but that would spread the same rule across each exit route, and the next new one would miss it. stop_loader is the one place all of them share. Keeping the call inside the early-return guard means it runs once, and only while the loader is actually running. sound_hooks can be null, for example in a build or run without sound, so the null check stays. I still need to check that stopPlayers is harmless if the sound system is already partly torn down when os.exit arrives, and that nothing between onExit and stop_loader needed the players stopped earlier. onExit now only clears init_done_ before calling stop_loader, so the order there is effectively unchanged.

The existing close_while_loading_run test covers closeGame and SIGTERM by timing a run with two slow FLAC decodes against an idle run. I'll widen it into a third case. The test's Lua script gains a branch that calls os.exit(0) when HOW is 'exit'. The helper takes the mode as a string and passes it through closetest_how, and it still derives the sigterm flag for the signal case. The loop then runs over close, signal and exit, with the mode name used as the trace.

The test should pin down three things for os.exit as it does for the other two. The process exits with status 0. The busy run ends within the same generous bound of the idle run. And nothing after the end reports a sound as bad or missing. The header comment needs to mention os.exit alongside closeGame and SIGTERM.